Controls today are resized and painted by direct calls, so a control that overrides WndProc never sees WM_SIZE or WM_PAINT and cannot intercept or refuse them. WM_SETREDRAW is also ignored, so switching redrawing off does not stop invalidations. Size, paint and redraw should reach controls as messages, the way ported Windows code expects.

Right now SetBounds calls Resize directly when the size changes, and TCustomControl::PaintTo calls PaintOn with Paint without any message. Invalidate and InvalidateArea always forward to the view when there is one. Ported code that overrides WndProc to watch for or swallow WM_PAINT, or that sends WM_SETREDRAW around bulk updates, therefore gets nothing. I'll have SetBounds Perform WM_SIZE with ClientWidth and ClientHeight packed into LParam, and send it only when the size actually changed, so a move alone sends none. Resize is meant to stay the message's default handling, which still needs checking. PaintTo will Perform WM_PAINT with the canvas in WParam. A TCustomControl::WndProc override handles it: if the canvas isn't null it paints through PaintOn, and it sets Result to 0.

For redraw, TControl::DefaultHandler stores WParam == 0 in a new flag, and both invalidate paths check that flag. I'm not repainting when redraw comes back on. I leave that to the owner, which is Windows-like, and I'll document it in the header. A test should check four things. WM_SIZE carries the new size. A move with no size change sends no WM_SIZE. A subclass that returns early on WM_PAINT stops Paint from running. Switching redraw off and on without a view is harmless.